When a login page's web view appears inside the stacked login window, Qt can end up re-creating the top-level native window. A window manager then places the new window anew, so the login window jumps or gets re-placed. The window should keep its native identity through the page load.

The test shows the stack, waits until it is exposed, and waits for the first pane's host to become visible. It then loads the QWebEngineView and checks that no layer covers the view's focusProxy at the click point. Nothing checks whether the top-level window kept its native handle. Inserting a QWebEngineView, which probably brings an OpenGL or native surface with it, can make Qt re-create the top-level window. A re-created window looks like a new window to a window manager, which places it again. The fix itself probably lives in how the stack or pane host is set up before the view is created. That code still needs a look.

For the test, I record stack.winId() right after the window is exposed and compare it after the page has loaded and settled. This pins the regression down directly, instead of checking window position, which depends on the window manager. Reading winId() early could itself force native creation, but the window is already shown at that point, so that is harmless. The remaining checks, that top is not a window and the click completes the login, stay as they are.